Arrange in grid on a board or tray can leave loose pieces hanging over the box's edge. This happens when the box is too small for a pitch of a whole cell, and when a piece's image is taller or wider than a cell, as turned pieces of a cut with tall cells are. The part over the edge is clipped and hard to grab. After arranging in a grid, every loose piece should lie wholly inside the box's client area. A piece larger than the box should keep to its top-left.

Today ArrangeBox asks the place maker for one top-left per loose piece and hands each point straight to SetPosition, together with the client rect. ArrangeGridPlaces works only from the rect, the cell width and the count, so it knows nothing of a piece's own Width and Height. A piece taller than a cell, or a pitch squeezed below a cell on a small board, gives a point that is legal as a top-left but leaves the piece's far edge past client.Right or client.Bottom. I still need to check how much SetPosition itself does with the client rect.

I prefer to correct each point after it is made, not to teach the grid maker about sizes. The grid places stay an O(n) list of points, and the size of each piece is known only at the loop in ArrangeBox. I'll add a pure helper, KeepWholeInBox, that clamps X into [Left, Right − width] and Y into [Top, Bottom − height]. The min is applied before the max, so a piece larger than the box ends at Left or Top. The arithmetic is done in 64 bits so that Right − width cannot overflow, and the result is clamped back to the int32 range. ArrangeBox gains a keepWhole flag that defaults to false, so ArrangeAtEdge and any other caller keep their current behaviour. Only ArrangeInGrid passes true.

Tests should pin the helper down: a piece inside stays put, pieces over the right edge, the bottom edge, a corner and the top-left are pulled in just far enough, and a piece larger than the box goes to the box's top-left. An end-to-end test should grow the pieces taller than a cell, arrange on a desk-sized board and on a board two cells square, and check that every loose piece's bounds lie within the client rect.